Several wizard behaviours lose work or misbehave. When opening another project file and answering Yes to "save changes", the wizard goes on to read the new file even if the save was cancelled or failed, so the unsaved page is wiped. The classic Close button is meant to end the program without any questions, but it now prompts about unsaved changes. A picture loaded before its step has been shown is placed wrongly. Text and bullet boxes lose no-break spaces on save and reload. Each should behave as the user expects.

Today `btnPWZClick` asks whether to save changes. On Yes it ticks `optSavePWZ`, calls `btnSaveClick()`, and then continues to the open dialog regardless. `btnSaveClick` keeps only a local `saved` flag and returns nothing, so the caller can't tell a written file from a cancelled dialog or a failed write. `saveAsPage` returns a bool, but it returns true both on success and when the file dialog is cancelled. Reading another file resets the wizard, so a cancelled or failed save followed by a load throws away the user's work.

I'll split saving into a `saveDocument()` that returns a three-way `SaveOutcome` (Written, Cancelled, Failed). `btnSaveClick` becomes a thin wrapper around it, and `saveAsPage` returns the same type. A bool can't carry this, because `m_modified` and the open path need different things. For the modified flag I keep the present rules. A cancelled page save, or a missing layout style, still clears `m_modified`, since `saved` was true in those cases. A cancelled project dialog still sets it and returns early. Only a failed write keeps it. The open path is stricter: it proceeds only on Written, so cancel, failure, or the "select a layout style" detour all leave the current page untouched. The close path via `m_closePrompted` in `saveAsPage` still returns early after writing, now as Written.

The Close button currently emits `quitRequested`, which `main` connects, queued, to `QCoreApplication::quit`. `quit()` closes windows first, and our `closeEvent` asks about unsaved changes, so "close without asking" is broken. I'll call `QCoreApplication::exit(0)` directly. It ends the event loop without sending a close request, and the window is still destroyed in order when `main` unwinds. With that, the signal and its connection in `main` go away. The test can no longer spy on a signal. Instead it should click from inside a running event loop via a zero-delay timer, run `exec()` with a guard timer that exits with a different code if the loop never returns, and then check that `exec()` gives 0, no messages were shown, `closePrompted()` is false, and the window is still modified.

`layoutPageImage` measures `box->viewport()->size()`. When a project is loaded before the picture step has been shown and laid out, that size is probably not yet the real one, so centring goes wrong. The box has a fixed client size anyway. I'll move the placement rule into a small `PicturePlacement::place(size, client)` and feed it `PicturePlacement::kImageBoxClient`. The rule is: heights up to 200 and widths up to 330 are centred, and larger pictures sit 10 pixels in with their extent grown by 10. A pure function of two sizes is also easy to test directly, with cases at exactly 200 and 330 and just above.

The last issue is text. `collect` reads the memos with `toPlainText()`, which turns no-break spaces into ordinary ones, so the page and project differ from what was typed or read. I'll read the raw document text instead, mapping paragraph separators back to newlines. On load, bullets are currently joined with a plain newline. They should go back through `textBoxText`, which is probably the counterpart of `textBoxLines`, so the split and join stay symmetric. I still need to check what `textBoxText` does with trailing empty lines.

The tests should pin down a few more things beyond the Close test. Answering Yes and then cancelling the project dialog must leave the page intact and never open the file dialog for reading. A failed page write must keep the wizard modified. The bullets and text must round-trip a no-break space through save and load.